The recognition-run test fixture names its members with a trailing underscore, as in store_ and host_. The production code and the project's other classes use the m_ prefix for members. The related learner and end-to-end test fixtures still use the trailing-underscore style too, including the shared FakeHost helper.

I'd like these test fixtures to follow the same m_ member-naming convention. Readers moving between production code and tests shouldn't have to switch styles, and new tests should have one clear pattern to copy. No test behaviour should change.

Right now the RecognitionRunTest fixture holds two members, a FakeStore called store_ and a std::unique_ptr<FakeHost> called host_. SetUp creates the host with std::make_unique<FakeHost>(), and TearDown resets it before TestDatabase::TearDown runs. Every test body uses these names directly. It passes store_ to CRecognitionRun, reads host_->Rows() to check the recorded process rows, and fills in store_.documents for the correct-global-analysis case. The trailing underscore doesn't match the m_ prefix the rest of the codebase uses, and the fixture is the odd one out.

The work is a pure rename, store_ to m_store and host_ to m_host, applied to every use in the file. That covers the declarations, the SetUp and TearDown bodies, the CRecognitionRun constructor arguments, the Rows() checks, and the documents map assignments. I won't restructure anything, pull in helpers, or change the order of teardown. Resetting m_host before the base TearDown has to stay exactly as it is. The FakeHost destructor clears the process host it registered with SetProcessHost, so it must run while the database and environment are still valid.

I could leave this file alone and only add the prefix to new code. That would leave a mix of styles in the same test directory, which is exactly what I want to end. I could also run a broad search-and-replace of "_" suffixes across the tree. That risks hitting real identifiers and Qt or std names, so I'll rename the specific members by hand in each fixture instead.

Other files need the same treatment so the convention lands consistently. FakeHost's private members become m_mutex, m_list, m_guard, m_workers, m_rowsMutex, m_rows and m_beeps. This includes the in-class initialiser of the list from the mutex, and the accessors and the row-store lambda have to follow. The LearnerTest fixture and its tests switch to m_host. The learning end-to-end fixture renames prompt_, context_, choices_ and host_ to m_prompt, m_context, m_choices and m_host. That includes the chooseDocument lambda that pops from the choices deque, and the RunLearningWizard call that takes the context. Public method names such as Rows(), beeps() and ActiveProcesses() keep their names, so callers outside the fixtures aren't affected. Other test files probably hold similar fixtures too; those still need a look.

The edge cases are about completeness and capture. Lambdas that capture this, like the row-store callback and the document chooser, now refer to the renamed members and must compile against the new names. Declaration order has to stay the same so construction and destruction order don't shift. CActiveProcessList is built from the mutex, so m_mutex must still be declared before m_list. If I miss any reference, the build fails, which makes it easy to spot.

No new test is needed because behaviour doesn't change. The existing suite is the check, and it should compile and pass unchanged. That includes the row counts and types recorded through m_host, the "not generated!" and "not found!" messages, the cancel count in the non-ending recogniser test, and the empty recognition directory checks. If any of those break, I've done more than rename.